When a split copy fails, the caller only gets a bare error code, so the report loses the system's error (for example why a read or write failed). The failures that split_copy returns to its caller should carry the system error along, so the message can say what went wrong. The documented contract should say which failures still end the run on their own.

Today split_copy returns an ErrorCode: OK, EOF, ABORT, MEM, TEMP, READ or FORM. By the time the caller words the report, errno has probably been overwritten by later calls, so a READ or TEMP arrives without its cause. Related code is moving the same way. zipcopy and the plan functions (PlanCopy, PlanRepairCopy) are switching to an Outcome that pairs the code with a SystemError. The reader now fails the run through FailRead, which carries that error, instead of throwing ReadStop. So I change split_copy's return type to Outcome to match, and I record the error at the failure site rather than reading errno later.

The header comment has to say which failures go back to the caller and which end the run inside. A failed output write ends the run in split_write. So does a stream that cannot be repositioned after the kernel's copy ("could not seek after copying"), because no caller can repair the output after either one. It should also note that READ covers a split that ends early under -FF. Every caller of split_copy still needs a look so that it passes the Outcome through. Tests should check that a READ or TEMP from split_copy reaches the report with the system's error text, and that a seek failure after a kernel copy ends the run.